The Win32 frame timer for multi-frame images has no test of its own. The frame-sequence tests use a tiny in-memory reader, but it is private to those tests, so nothing checks that animating a loaded multi-frame image on Windows steps through the frames in order and wraps back to the first. Add coverage that exercises the real timer through the message loop.

The Win32 side has a TWin32FrameTimer that advances frames. As far as I can tell, nothing drives it end to end. The frame tests already define a handy reader, TByteImages, where each byte in the stream is a 1 x 1 grayscale image of that value. That makes the frame order easy to read back with GetPixelIndex(0, 0). It lives in the anonymous namespace of the frames test file, so I'll move it into a shared test header and include it from both places. I'd rather reuse it than build a real animated file fixture, which would drag in a whole codec just to check the timer. The DPI helpers are moving into their own header at the same time, and the platform file uses HeaderDpi, but that is a separate cleanup.

The test loads {10, 20, 30} with LoadAllImages set, sets FrameDelayMs to 10, and records the pixel value in OnChange on each step. Since the timer posts through Windows messages, the test has to pump them itself using MsgWaitForMultipleObjects and PeekMessageW/DispatchMessageW. It stops after four frames or after a bounded number of waits, so a broken timer fails the test instead of hanging it. The first four recorded values must be 20, 30, 10, 20. That shows frame 1 is shown at load and not repeated, that the frames advance in order, and that the sequence wraps after the last frame. I switch animation off before asserting so the timer can't fire after the image is gone.